The opaque bilinear path in the SIMD span kernels is slower than it needs to be. It spends separate 16-bit multiplies per texel per channel, and SSE2 splits the row-weight multiply into halves. I want fewer multiplies per channel, with results unchanged bit for bit from the reference, rounding included, at every fraction.

Right now the non-opacity branch of the filter computes each channel through `weighed`. It extracts the byte from four texels, multiplies each by wx0 or wx1 with `mul16`, and adds them into two row sums below 2^16. It then multiplies those by wy0 and wy1 with `mulShort`, which on SSE2 means a 16-bit-halves multiply, before rounding with (sum + 32768) >> 16. That costs many multiplies per channel. The pmaddwd instruction does a two-term dot product in one go if the operands are packed as 16-bit pairs. So I want a `maddHalves` wrapper around `_mm_madd_epi16` and `_mm512_madd_epi16`, plus an `xori` for the row step, in both the SSE2 and AVX-512 Lanes structs.

The catch is that madd is signed. Column pairs are bytes times weights up to 256, so they are fine. Row sums, though, can reach 255 × 256 = 65280 and would overflow a signed half. I can flip the top bit (xor 0x80008000) to subtract 2^15 from each row. Because the row weights sum to 256, the total comes out exactly 2^23 short, which I add back alongside the 32768 before shifting. The test should sweep every fx and fy with opacity off over random texels and compare against the reference. It should also check that sums land at 32767 and 32768 past a multiple of 2^16, so the rounding step is really exercised.